Changing the video mode rebuilds the GL context, but the menu is not brought back with it. The textures and GL settings the menu relies on, including its backdrop, are lost when the context is rebuilt. After a resize or a fullscreen toggle the menu should come back intact, with its backdrop reloaded from data.pak. If that reload fails, for example because data.pak cannot be found, the mode change should report failure rather than claim success. The video tests should cover both the successful rebuild and this failure.

Today `SetVideoMode` tears down and rebuilds the context. It updates `gameState.videoSurface` and the screen size fields and sets the window caption. The existing test checks that the rebuilt context matches the default GL state at 800×600. Nothing else is reinstalled afterwards, so the menu's backdrop texture and its GL setup are gone once the context is replaced. I will have the mode change rebuild the menu as part of the rebuild, which means reloading the backdrop from data.pak. Its result then feeds into `SetVideoMode`'s return value, so a failed reload makes the whole call return 0.

This changes what the tests can assume. The backdrop is read by a relative path, so the suite has to run from the directory that holds data.pak. `SetUpTestSuite` will chdir to the run directory before initialising SDL. After a successful change the menu's own GL state sits on top of the defaults, so the full default-state check no longer holds after a mode change. I will split the viewport check out of `ExpectDefaultGLState` so that test can still confirm the 800×600 viewport. It will keep checking `ReportGLError` and the caption. `ExpectDefaultGLState` itself stays available for the tests that still want the full set. Removing the flag checks is safer than listing the menu's exact state, which would tie the video test to menu internals.

The failure path needs a test of its own. The test first sets a working mode. It then changes into a fresh empty directory made with `mkdtemp`, which has no data.pak, and requests a new mode. It captures the result before doing anything else. It chdirs back to the run directory and removes the temp directory before making the assertion. That way a failing expectation cannot leave later tests stranded in the wrong directory, and the expectation itself is simply that the call returns 0.

Elsewhere, start-up is probably being tidied at the same time: the main file's includes shift, and the menu font opener now names the font file it could not open. I still need to check that nothing else assumes a mode change leaves the default GL state untouched.